Trailing comments on the `FakeWaveOut` test-knob members sit in ragged columns, and the same goes for other files whose layout has drifted from what the project's formatter produces. Bring this header in line with the formatter's output so that running the formatter later produces no churn.

In the fake wave-out class, the member comments after `no_device`, `output` and `fail_open` are aligned to two different columns. `played` and `max_recorded` form their own pair but are not aligned with each other either. The formatter groups consecutive declarations and aligns their trailing comments to the longest line in the group. So `no_device`, `outputs`, `output` and `fail_open` need to line up with the comment after `outputs`, and `played` needs to line up with `max_recorded`. The blank-free run around `rate` is what splits the two groups.

I'm not hand-aligning by guesswork. I'm taking the formatter's output, because matching it is the point. The other files get the same treatment: re-wrapped initializer tables, joined short signatures, realigned struct comments. Nothing here alters behaviour. Defaults, names and logic stay identical, so the only check is that the project still builds and the existing tests pass unchanged.